The report objects' drawing, prepared-page writing and export paths still read the engine state from a global run context and parser. They should use the run context that the caller passes in. That way several report runs, or a designer and a run, can coexist without sharing hidden global state.

Today the check box view's Draw, WritePrepared and SendToExport take no run argument. Each one fetches the state itself, through rpRun() for EngineMode, SuppressDrawing and ExportText, and through rpParser() for evaluating the first memo line. The base TrpView now declares Draw, WritePrepared and SendToExport with a TrpRunContext& parameter. PrepareDrawing, PaintBackground and PaintFrame also take the context. So this header has to match those signatures, or the overrides stop overriding and fail to compile.

I only change the three declarations here. The source file then uses run.EngineMode, run.SuppressDrawing, run.ExportText and run.Parser instead of the global lookups. The memo view's header gets the same change for CalcHeight, ExpandMemo, WrapMemo and others. Behaviour should stay identical: a box shows its mark while designing, the first memo line is truncated toward zero, and export sends "X" when the box is checked. A test should confirm all three against an explicitly built context, and that nothing still calls rpRun() or rpParser() on these paths.